The records window gets a channel's alarm levels by re-reading the text of the dialog's channel table: gas, unit, low and high cells. It also watches that table for edits. The levels should come from the channel configuration the last parameter read produced. Display formatting of the table should no longer decide which alarm lines are drawn.

Right now channelAlarmFromTexts takes display strings like " 35.0" and "CO      ". It trims the gas and unit, runs the levels through parseReading, and gives nothing back when the gas is empty or neither level parses. RecordsWindow::watchChannelTable feeds it from columns 1, 3, 5 and 6 of a QTableWidget and listens to itemChanged. That couples the records code to the table's layout and its number formatting. The ChannelConfiguration already holds gasName, unitName and optional lowAlarm/highAlarm per channel, so I'll build the alarms from that instead: channel numbers are index + 1, gas and unit are trimmed, and a channel is kept only if it has a gas and at least one level. The same rule applies as before, just no longer through text parsing.

Callers need to change too. watchChannelTable and its QTableWidget include go away, and the dialog probably needs to set the alarm source from its configuration. The RecordShape test should build a configuration with applyChannelCodes/applyChannelValues. It should include a channel with no gas and one whose low level is reset, and expect three alarms. The RecordsWindow test can construct ChannelAlarm values directly.